Playlists saved by other players as ".m3u8" cannot be opened: given on the command line they are treated as a media file, and the load dialog lists only ".m3u". Both kinds should load. Also, an entry that the player refuses or cannot play should be named on the title line with the reason, not just fail silently.

Right now takeCommandLine decides "playlist or track" by whether the lower-cased command ends in "m3u". A path ending in "m3u8" fails that test and goes straight to MediaPlayer1.setFileName, as if it were audio. The load dialog's filter has the same gap. I want one test that both callers share, so I'll put IsPlaylistName next to PlaylistEntries. It accepts an ending of "m3u" or "m3u8" in any case, with no dot required, which matches the check it replaces. The path is still passed as given; lower case is used only for the test.

Every place that opens an entry currently calls setFileName directly. That covers the command line, drops, and the list and label handlers. All of them should go through OpenEntry instead, so a refused or unplayable entry gets reported with its reason. Tests should cover both endings in mixed case and the exact reason texts.